The two certificate-verification callbacks in the session code, one for a first-seen certificate and one for a changed certificate, each build the question shown to the user field by field. The two copies can drift apart. Any new field, or any change to how host, subject, issuer, fingerprint or the name-mismatch flag are filled in, has to be made twice, and forgetting one side means the user is asked different things depending on which path ran. I want that shared construction kept in one place so both prompts stay consistent.

Right now VerifyCertificate and VerifyChangedCertificate both look up the session with From(instance) and return 0 if there is none. Each then fills a CertificateQuestion by hand: host, port, commonName, subject, issuer and fingerprint, each converted with FromUtf8 except port, plus nameMismatch from VERIFY_CERT_FLAG_MISMATCH. The changed-certificate path also sets changed to true and fills oldFingerprint, then both call self->Ask. The shared lines are duplicated word for word, though the changed path sets nameMismatch after oldFingerprint, and that duplication is the whole problem.

I'll pull the common construction into a static helper in SessionCallbacks that takes host, port, commonName, subject, issuer, fingerprint and flags and returns a populated CertificateQuestion. It needs no freerdp instance, so the session lookup and the early return of 0 stay in each callback. The helper stays a pure conversion. The changed path calls the helper and then layers on changed and oldFingerprint. I'm not folding the two callbacks into one with an extra parameter, because their signatures are fixed by what they are registered against, and the changed one carries oldFingerprint that the first doesn't.

Behaviour should be identical. Null-session handling still returns 0 before any conversion, and nameMismatch is still derived from the same flag on both paths. Since the helper is static inside the struct, nothing outside needs to change. A test should drive both callbacks with the same inputs and assert the resulting questions agree on every shared field, including nameMismatch when the mismatch flag is set. It should also check that only the changed path sets changed and oldFingerprint.